Opening an MPEG file and then reading or seeking back to its start costs more than it should. Whenever anything has already been decoded, even just the first frame to check that the file holds audio, a return to frame 0 makes the decoder open the library again so that the output matches a fresh decode bit for bit. The caller also has to work out where the tags at the end of the file begin before it can build a stream decoder. I want a return to the start to stay bit-exact but avoid reopening after only a short look, and the stream decoder to find its own end when none is given.

Today `MpegStreamDecoder` keeps a single `fresh_` flag that is true only while the library sits at frame 0 with nothing decoded. A seek to frame 0 while it is false cannot go through the library's own seek, because that keeps state from earlier frames and rounds differently from a fresh decode. So the decoder is opened again. `HoldsAudio` is `SeekInside(0)` and decodes the first frame, so the probe that every caller probably runs first already clears the flag, and the first real read from the start then pays for a full reopen.

My plan is to remember what the library has delivered since it was opened. While that amount is small and the decoder has not been positioned anywhere, the frames go into `opening_`. A later seek to 0 then replays them from that buffer, tracking progress in `replayed_`, and after that the library carries on from where it really is. Once the opening grows too big, or a seek moves the library elsewhere, `openingWhole_` becomes false and `ForgetOpening` drops the buffer, so the old reopen path takes over again. I prefer this to keeping `fresh_` and making the probe cheaper. The rounding difference is real, and replaying decoded samples is the only way I see to stay bit-exact without reopening. A single `ReadLibrary` function will sit between reads and the library so that buffering and replay live in one place. The edge cases I need to handle are a read that crosses from replayed samples into live ones, a second seek to 0 while replay is in progress, and the buffer limit being hit partway through a read.

For the end, the constructor's `end` becomes a `std::optional`. When it is absent, the decoder itself finds where the trailing tags begin and exposes the result through `End()`, which returns `reader_.Size()`. In `MpegDecoder`, `stream_` has to be declared before `end_`, because `end_` will probably be initialised from `stream_->End()` and members are initialised in declaration order. The `MpegDecoder` constructor and the code around `FindParts` still need a look so that they pass no end for the whole file and use the value the stream reports.

Tests should compare samples, read after a probe followed by a seek to 0, against a decode from a newly opened file, and these must match exactly. The same check should cover seeking to 0 after decoding past the replay limit, and after seeking elsewhere and coming back. Another test should confirm that a decoder built without an end reports the same `End()` as one given the tag boundary explicitly.